Many source files each carry their own copy of a small helper that tests whether a trigger switch is on. Callers also pass bare magic numbers as pass codes to routines such as the baseline pass. Readers cannot tell what a code like 3 means without digging through comments. The duplicate helpers should go, and the codes should read by meaning, without changing behaviour.

In this file a local `on(sw)` returns whether `ITRIGGER(sw)` equals 1. Nearly identical copies sit in many other files. The candidate tournament calls `baseline_pass(3, MODELP)`. The only place that says 3 means "tournament" is a comment on the declaration, which lists 1 to 4. I'll drop the local `on` so one shared definition serves every file. One file gets it through `using qbx::on`, so probably a common `qbx::on` exists or is being added. I still need to confirm that this file resolves `on` by name lookup once its copy is gone. If it has no `on` calls left, that lookup doesn't matter.

I'll name the pass code `baseline_code::TOURNAMENT` rather than add a comment at each call site. The value stays 3, so PRED sees what it saw before. The sibling files move to named codes in the same way, for example START_MODEL, ESTIMATION and STORED_MODEL_FORECAST. There are also other families, such as CONST, PARAM and MAT. Since nothing should change at run time, a test should check that the tournament still hands PRED code 3 and that trigger checks behave as before.